When dictation is switched on in the transcript window, the sentence text is hidden there so the learner has to write it down from hearing alone. The desktop's media controls still show that text, though: playerctl, or any panel reading the player's metadata, reports the current sentence's text as the artist. That gives the answer away. While dictation is on, the desktop should show only which sentence is playing, in the form "第1/3句". When dictation is switched off, it should go back to showing the text. A test should hold this in place.

The media-control test currently defines two lambdas inside its one test body. `ctl` runs playerctl against the private session bus, passing the bus address and `-p vorel`, and strips trailing newlines and spaces from the output. `becomes` polls `ctl` every 50 ms for up to 5 s until the answer matches, and records a failure if it never does. I need the same probing in a second test. Copying the lambdas would leave two polling loops to keep in step, so I'm moving them into the file's anonymous namespace as free functions. `playerctl` takes the `TXSession`, the `TSessionBus` and the arguments. `comesTo` does the polling and reports `args: actual instead of value` on failure.

In the existing test I'm keeping the names `ctl` and `becomes`, as one-line lambdas that forward to the new helpers. That way the long body that follows stays exactly as it is and only the definitions move. The behaviour is the same: the same command line, the same trimming, and the same 5 s window polled in 50 ms steps.

The new test uses the same setup as the first one: an X session, a temporary dir, a private bus, `makeLesson`, and a `TVorelRun` with `DBUS_SESSION_BUS_ADDRESS` pointed at that bus, waiting for the "load" of lesson.wav. It then needs to reach the dictation toggle in the transcript window. I find that window with `findWindows("TfMainFree", 5000, "文本")` and click at x 14, 20 pixels above its bottom edge, computed from `x.size(...)`. That is probably where the dictation checkbox sits. If the layout changes, the click lands elsewhere and the artist never changes, so the failure message from `comesTo` will show the text still there rather than a silent pass.

The assertions are in three steps. Before toggling, the artist should be "one", the first sentence's text in this lesson. After the first click it should become "第1/3句": a one-based sentence number over the total count, with no text. After the second click it should return to "one". The round trip matters as much as the hiding. If the hidden form stuck after dictation was turned off, that would be just as wrong for the user.

Timing is the edge I care about. The window announces the metadata change only after it has handled the click event, so reading right after `xdotool` could see the old value. That is why every check goes through the polling helper instead of a single `playerctl` read. The comment on `comesTo` records this reason.

The real work is in the window code. It has to decide whether a sentence's text is hidden under dictation and publish the number instead of the text over MPRIS. The window tests elsewhere cover the finer rule about which sentence is current around a reading's pause. This end-to-end test only pins down what the desktop actually sees on a plain toggle: text, then number, then text again.